The user-prompt interface sits under the link namespace and folder, beside the programmer-link code. That makes every core module that only shows messages look like it depends on the programmer link. Prompts should be a top-level concept of their own. The fuse-editor headers should also get names that match the classes they hold, so includes are easy to read.

This file includes "fuses/form_holder.h", but the class it needs is FuseEditor. It also pulls PromptButton and PromptKind in from link through using-declarations, and hasFuseSections takes a link::UserPrompt&. The interface has nothing to do with the serial link. It only routes message boxes, questions and file choosers to the GUI, the command line or a test double. Moving UserPrompt, PromptKind and PromptButton to the top-level drumlo namespace, with the header under prompt/, lets code inside drumlo::program name them without qualification. So I can drop the using-declarations instead of rewriting them to point somewhere else.

The header for this file has to change its include and the hasFuseSections declaration to match. So do ProgramSetup, the slot writer and both fuse editors. Any file still naming link::UserPrompt or ScriptedPrompt probably needs a look too, since the header now declares SilentPrompt instead. Nothing should change in behaviour. A test should pin down that hasFuseSections still reports an unreadable file through the prompt and returns false.